The handshake fuzz harness does what it should, but it is harder to read than the checks it makes. Reading what each side has said sits apart from the record it fills. The frame-size limits live in two small functions passed in by pointer. Driving the greeting takes a general callback where a frame count would do. Step bytes are read two ways. The header comment is wordy. I want the harness shorter and plainer, with the same inputs meaning the same steps and the same properties checked, so that reviewers and later fuzz work can trust it at a glance.

Today the harness has two modes. In the first, a Greeting meets a listener, and each frame the greeting writes is collected by `Listen` into a `Heard` record. The caller passes in a limit function: `HelloLimit`, or `HostLimit`, which gives the challenge limit, then the welcome limit, then the frame limit. `Listen` picks `DecodeRequest` or `DecodeEvent` by whether `frame.type < FrameType::Welcome`. `Drive` loops on a `std::function<bool()>` supplied by the caller. In the other mode, `HostRun` reads steps through `Next` and `Bytes`, keeps a stored `m_to`, and dispatches with a switch.

None of this is wrong. It is just more machinery than the checks need. Every caller of `Drive` wants one of two things: "until one frame is heard" or "until the greeting ends". So a target frame count, with `SIZE_MAX` for the second case, replaces the callback and drops the `<functional>` include.

The two limit functions differ only in which side is listening. I'll fold reading into a method on `Heard` that takes a flag for whether the speaker is the host. A member's frames get the hello limit and `DecodeRequest`. A host's frames get challenge, then welcome, then frame limits, and `DecodeEvent`. Choosing the decoder by side rather than by frame-type order is a real change. Whether it is right depends on `DecodeEvent` accepting a challenge, which `Opening` relies on when it looks at `heard.frames[0].type`. I still need to check that in the decoder before trusting it. The rule does read closer to the comment: what one side says must fit what the other reads it with.

In `HostRun`, I'll replace `Next` and `Bytes` with one span-taking helper plus a "length-prefixed" one. The count byte reads as zero when the input runs out, as before. I'll build the endpoint from `m_host->Port()` at each step instead of storing it. The switch becomes an if-chain in the same order of meaning: open the crowd, open or reopen one connection, send a datagram, write, or say the opening.

The write case loses its `c.Valid()` guard. So `WriteAll` itself has to stop on an invalid descriptor, and I'll put that check in its loop condition. The host is built in the constructor's initializer list, and `m_crowd` moves after the other arrays.

In `From`, early returns give way to two booleans. That means connect is now tried even after a failed bind, but the socket is still thrown away unless bind succeeds and connect succeeds or is in progress. The linger-reset setting stays, so closed sockets still leave no ports waiting.

Edge cases I want to keep: an empty input still means no extra bytes after the challenge. `Greet` must still insist on exactly one Hello before `HostFacts`, which I'll fold into one `Check`. The marker's allowance in `Settle` is untouched. A reopened connection still clears its `Heard`.

What a run should pin down is unchanged. Every whole frame from either honest side decodes and fits its limit. A welcome carries `kApp` and `kInstance` and leaves less in `rest` than was sent. A greeting that fails gives a non-empty reason.

The parse fuzzer alongside is being tightened in the same spirit, and so is the session test that fills the largest welcome. I should make sure the constants these files share still agree.